The tests for a token without a certificate and for a token whose certificate text carries quotes and backslashes each repeat the same setup: load the module and log a session in with output silenced. When that setup fails, the test does not stop. It goes on to call dump_cert and CloseSession on a session that was never opened, which buries the real cause under follow-on failures. I want a setup failure to end the test at that point, and I want the setup written once so the two tests cannot drift apart.

Both tests wrap load_so and OpenSession in a lambda passed to stdout_of, so the module's chatter stays out of the test output, and the checks inside that lambda use ASSERT_TRUE and ASSERT_EQ. A fatal assertion only returns from the function it sits in. Here that function is the lambda. stdout_of then returns normally and the test body keeps going with session still 0. Moving the ASSERTs straight into the test body would give up the silenced output, so that option is out.

I'll put the block into one free function that takes the p11_info, the softhsm_fixture_t and the session handle by reference. Each test will call it through ASSERT_NO_FATAL_FAILURE. The failure still starts inside the lambda, and ASSERT_NO_FATAL_FAILURE then notices that a fatal failure happened during the call and returns from the test. The session is filled in through the reference, so the code after the call reads it as before. Wrapping each lambda in ASSERT_NO_FATAL_FAILURE where it stands would fix the early exit too, but it would keep the two copies of the setup. The fixture-based tests above probably do their setup in their own way, so I'll leave them alone.

Nothing outside these tests has to change. What each test checks stays as it is: the empty "{}" fragment and no printed output for the token without a certificate, and the requoted fragment for the awkward text. A broken module path or PIN should now produce one failure at load or login, with no second failure from dump_cert.